When the program is started from any folder other than the one holding the DJIA data file, it fails to load the index and shows a bare "Error reading DJIA data file" message. That message does not say which file it tried or why the read failed. The window should find the copy that sits beside the program when the working folder has none. Any error should name the file and give the reason.

Right now ProgramServices::LoadIndexData passes no file name to vlt::LoadIndexData, so it reads the default "DJIA_data.txt" relative to the current working folder. Launching the window from a shortcut or another directory therefore loses the index. The message gives the user no clue where the program looked. I'll pass a full path chosen by IndexFilePath. It takes the absolute working folder, from std::filesystem::current_path with an error_code so a failure doesn't throw, and the program folder from ProgramFolder() only when indexBesideProgram_ is set. The copy in the working folder still wins when it exists, even if it is damaged. Otherwise the copy beside the program is used, and failing that the working-folder path, so the failure is reported against it.

The flag stays off by default because vlt-report should keep reading only the working folder. main() has to turn it on for the window. LoadIndexData's message then carries the full path and, when the file could not be read, the system's reason. The existing unit tests need their expected texts updated. A window test should pin two cases: an empty working folder loads silently from beside the program, and a damaged working copy produces a message naming that file.